The free functions in the preview, sheet-layout and output-pass code use an upper-camel-case naming style. That style clashes with Qt's lower camel case and with the other helpers in the same files, such as drawPicture, numberFont, toPixels and arrangeOnSheets. Readers keep having to guess which form a helper uses. I want the project's own free functions named in one consistent lower-camel-case style, with no change in behaviour. The third-party PDF engine's methods keep their own names.

Right now the preview file calls and defines several project-level free functions in upper camel case: ComposePreview, PageNumberText, DrawPageNumber, MakePreviewImageFolders, plus helpers from elsewhere such as ToRoman, StandardFontIndex and StandardFontNames. The sheet-layout functions it uses are upper case as well: PlanSheet, FitInCell, PlaceScaledPage and MarginsInPoints. Right beside them, the file-local helpers in the anonymous namespace are already lower camel case, for example drawPicture, keepAspect, toPixels, mapPlacement and numberFont. So one file mixes two conventions, and whether a name is capitalised depends on nothing more than whether it is exported. That is the whole problem. Nothing is broken at runtime; the code is just harder to read and to search.

The fix is a straight rename to lower camel case, applied at declarations, definitions and every call site. I am not adding the new names as aliases next to the old ones, and I am not adding forwarding wrappers. Either would leave two spellings alive and would bring back exactly the inconsistency I am trying to remove. The headers hold the documentation comments for composePreview, drawPageNumber, pageNumberText, planSheet, fitInCell, placeScaledPage, pageLayoutRebuildsPages and marginsInPoints. Those comments stay as they are; only the identifiers change.

One boundary matters. The PDF engine's methods, such as DARenderPageToFile and PageCount on PdfComponent, belong to the component's interface and not to us, so they keep their names. The convention applies only to functions this project defines.

One subtle point comes up in pageNumberText and numberFont. Once ToRoman becomes toRoman and StandardFontIndex becomes standardFontIndex, the unqualified lower-case names could resolve to something else with the same spelling in a closer scope. That might be a helper in this file's anonymous namespace, or another overload. It is probably safest to write ::toRoman and ::standardFontIndex so the calls go to the global helpers with the arguments they take now. I still need to check whether a colliding name actually exists. The qualification does no harm either way. standardFontNames has no such risk as far as I can tell, so it can stay unqualified, but I will confirm that while building.

Beyond this file, other places must change in step. These include the preview header and the sheet-layout header and source, where sheetGridFor, pageLayoutRebuildsPages, planSheet, fitInCell, placeScaledPage and marginsInPoints are defined. The output-pass code that calls planSheet, fitInCell, placeScaledPage and marginsInPoints also needs updating, along with its entry point, which becomes pageLayoutPass. I also have to update whatever registers or calls that pass, the widgets that call composePreview, drawPageNumber and pageNumberText, and the file that defines makePreviewImageFolders, toRoman and the standard-font helpers. A search for each old spelling across the whole tree, tests included, should come back empty afterwards.

Since behaviour must stay identical, the main check is that everything compiles and links with no leftover references. The existing tests need their calls renamed and should then pass unchanged. They should keep covering several things. planSheet should return nothing when margins leave no room, and composePreview's fallback without margins and gutters should still produce a sheet. fitInCell should give a zero-width placement for a page without area. pageNumberText should give upper-case Roman numerals for number type 1, lower-case for type 2 and decimal otherwise, and a null string outside the page range or when numbering is off. A test that confirms numberFont picks up the standard-font index correctly after the qualified call would also catch a wrong name lookup.